The over-the-table screenshot test repeats the frame-capture and PNG-writing logic that the shared screens-test fixture already provides. It does so only because the shared helpers assume a fixed 1024×768 frame. That fixed size is wrong whenever the game runs at another size. The shared helpers should capture and save at the game's actual size, so this test can rely on them instead of carrying its own copy.

Right now `Shoot` does everything inline. It begins a frame, retrying `BeginFrame` up to three more times, then ends it. It opens the screen pass, draws the bar and the window, and reads back pixels at `GetWidth()`×`GetHeight()`. It then presents, converts ARGB to RGB, and writes the PNG with `stbi_write_png`. The fixture's `Frame` and `SaveShot` do the same work, except that they hardcode 1024×768 for both the readback and the PNG dimensions. That hardcoding is probably why this test could not use them, since it names its shots by width and so expects sizes other than 1024. The duplication is the symptom. The real fix is to make the helpers size-aware.

I'll have `Frame` read back `GetWidth()`×`GetHeight()` and have `SaveShot` take w and h from the game the same way. After that, `Shoot` becomes a `Frame` lambda that draws the bar and the window, plus a `SaveShot` call named "over_table_<width>_<name>.png". The path prefix stays the same because `SaveShot` already writes beside the data folder. One behavioural shift is that `Frame` uses `EXPECT_EQ` where `Shoot` used `ASSERT_EQ`, so a failed pass no longer returns from `Shoot` before it draws and saves. Other shots taken through `SaveShot` still need to be captured at the game's current size, otherwise the buffer length won't match the dimensions being written. A check that the saved image's dimensions equal the game size after a resize would pin this down.